Opening an Excel 2.x, 3.x or 4.x .xls file today fails with "unsupported old format (Excel 2.x-4.x workbook)". These files are still around in old archives, and they hold a single worksheet, so there is no real reason to turn them away. Read them as one-sheet workbooks, with their cell values, text in the right code page, and number formats (percentages, dates and so on). Excel 4.0 bound workbooks of several sheets can stay unsupported, but say so clearly. A chart or macro sheet saved on its own should be reported as not a workbook.

Right now ReadWorkbookGlobals looks at the first record. If it is a BIFF2, BIFF3 or BIFF4 BOF, it refuses the stream. Otherwise it needs a BIFF5/8 BOF and picks kBiff5 or kBiff8 from the version word and the length of the BOF. A worksheet substream on its own gets one sheet named "Sheet1" and is returned at once, with no formats and no styles. For a globals substream, one loop handles FILEPASS, CODEPAGE, DATEMODE, FORMAT, XF, BOUNDSHEET and SST. After the loop it turns the XF format ids into FormatEngine handles.

The old formats differ from this in a few ways. There are no workbook globals: the file is a single worksheet stream, and its CODEPAGE, DATEMODE, FORMAT and XF records sit inside the sheet. BIFF2-4 FORMAT records have no id, and styles point to the n-th FORMAT record. BIFF4 FORMAT has two unused bytes in front of the string. BIFF2 uses its own FORMAT record number, kFormat2. The XF records (kXf3, kXf4, and the BIFF2 form) keep the font and format in single bytes. BIFF2 cells do not carry an XF index at all; the second byte of their three attribute bytes names the format by position in its low six bits. BIFF2 cell strings also use an 8-bit length, so ReadCellString has to call ByteString with true for kBiff2.

I could add the old cases to the existing loop. But the lone worksheet needs the same record handling while it walks a sheet stream, so I will move the per-record work into a GlobalRecord helper that both paths call. The state (date1904, format_codes, a running format_position, xf_format_ids) goes into a GlobalsState, and the handle-building step becomes ResolveFormats. ResolveFormats knows that by-position versions fall back to builtin 0 (General) when a format is missing, not to InternBuiltin(id). The ids are positions, so treating them as builtin ids would give wrong formats. For BIFF2 it replaces the XF list with the identity map 0..63, which matches the 6-bit format index that the cell reader passes as h.xf. The old worksheet check also returned before reading any styles, which is probably why BIFF5 writers that emit bare worksheets lost their formats. Using LoneWorksheet for every worksheet-typed BOF fixes that as well.

LoneWorksheet has to skip records inside nested BOF/EOF pairs, such as embedded charts, and stop at the EOF at depth zero. It does not need to reset the reader: ReadSheetCells reads again from offset 0 and accepts the old BOF types. The sheet name comes from a new lone_sheet_name parameter that defaults to "Sheet1", so the caller can pass a better name, such as the file stem. CODEPAGE now applies to every version except BIFF8, and BIFF8 starts with decoder 1200. The BOF type word sorts out the other cases: 0x0100 is the BIFF4 bound workbook, which stays unsupported with its own message, and chart (0x0020) and macro (0x0040) streams are "not a workbook". A globals type that comes with an old BOF record is still rejected. I will rename the BOUNDSHEET local from `type` to `kind` and the gather results from `st` to `gathered`, because `type` and `st` are now used as names in the enclosing scope.

Outside this file, the BiffVersion enum gains kBiff2/3/4, the header gets the new signature, and the cell reader gets a BIFF2-aware ReadHead, maps BIFF2 record numbers to their later equivalents, and accepts old BOFs and kInteger2. The record constants (kFormat2, kXf3, kXf4, kBof2-4, the BIFF2 cell types) need to exist in the record table; I still need to check that.

Tests should build a BIFF2 stream with a code page of 1252, two FORMAT records ("General", "0.00%"), and INTEGER, NUMBER, LABEL (with a byte 0xE9), BLANK, BOOLERR, and a FORMULA followed by STRING. The test should check that the percentage formats through position 1 and that the label decodes correctly. It should do the same for BIFF3 and BIFF4 with XF records, and check the new error texts for the bound workbook and for a lone chart BOF.